The test helper that clicks the centre of a button sometimes misses. When an earlier click has just opened a window, the control window may still be moving while that window finds its place. The click then lands where the button used to be. The helper should click where the button ends up once its window is still.

Right now ClickCentre reads the button's screen rect once, before its retry loop. Both attempts aim the mouse at that one position. If the click before it opened a dialog, the window manager may still be arranging things, and the control window can move along with it. The rect I have is then stale, and the second attempt repeats the same miss. Retrying alone can't fix an aim that is taken only once.

I'll read the rect inside each attempt and wait until it settles before moving the mouse. The wait uses PumpUntil: pump for about 150 ms, read the rect again, and stop once two reads match, with 5000 ms as the limit. If the window never settles, I click at the last rect read rather than fail. A window that is already still costs one short extra pump. The first try runs the same way, so the settle check on the retry is new work too. A test should click a button whose window moves just after a previous click opened a dialog, and check that the click still lands.